The lookup helpers can only fill a combo box or list widget by running a SQL query themselves. Forms that already get their ID/name lists from the data layer need a way to show those lists, so that the widgets stop issuing SQL directly.

Today `FillLookup` for both `QComboBox` and `QListWidget` takes a SQL string and parameters. It runs "SELECT ID, Name ..." and puts the first column in as the item data and the second as the text. The list widget version also blocks signals, clears the widget, and ends with no current row. As the data layer takes over reading, forms will hold a `data::LookupList` of items with `id` and `name`. They still need the same fill behaviour, without going back through SQL. So I'll add overloads that take that list and match the existing ones. Each one holds a `QSignalBlocker` while it clears and refills. The combo stores the id as item data and ends at index -1. The list sets the id under `Qt::UserRole` and ends with current row -1. That way `SelectLookupID` keeps working on either source.

The header needs to include `data/Lookup.h` and declare the two new overloads next to the SQL ones. An empty list should leave the widget cleared with nothing selected. A test should check that the ids round-trip through `SelectLookupID`, that nothing is selected after a fill, and that no change signals fire while filling.